The in-memory feature class and the PostGIS feature class each carry their own copy of two pieces of logic. One is the list of layer names that a class remembers, and the text that names a class in error messages ("layer X (table T, file F)"). The other is the checks made on a spatial filter before a search. The copies have already drifted: the two classes report a class-level relation mismatch through different calls. Both backends should validate spatial queries and describe themselves in exactly the same way, so that a fix to one always applies to the other.

Right now `FeatureClass::AddLayerName` and `PostgisFeatureClass::AddLayerName` both do a find-then-push on a vector of names. Both `Culprit` methods rebuild the same wrapper by hand. With no names, the text is the bare source. With one name it is "layer A (source)", and with several it is "layers A, B (source)". The only difference is the source part: "table name, file path" in memory (the file part only when `m_source_path` is non-empty), and "table display, database source" for PostGIS. I want a small shared holder for the names. Adding a name keeps it unique, and the holder wraps a given source string in that layer prefix. Each class then only builds its own source text.

`SearchShown` and `SearchWhere` repeat the same spatial-filter checks, in the same order:
- the geometry field must be this class's shape field;
- the relation must be supported;
- the query geometry must be one of our `Shape`s, or it throws `kInvalidArg` with "The query shape is not a shape of this map";
- a null or empty shape matches nothing;
- the relation must be able to hold between the query's declared class dimension and this class's dimension, which throws;
- a single shape whose own dimension cannot stand in the relation matches nothing.

The copies already disagree in form. The in-memory class passes `*this` to `RequireRelationCanHold`, while PostGIS passes a dimension and an eagerly built `Culprit()`. I'll fold all of this into one shared reader. It takes the filter, the shape field name, the display name, this class's dimension, and a callable that yields the culprit text. It returns the relation, the shape pointer, and the owning pointer. A null shape means "return an empty cursor", which covers both the null/empty case and the per-shape dimension gate. The culprit is passed as a callable so the description is only built when an error is actually raised, not on every search.

The PostGIS-only parts stay where they are: the `RequireFinite` and `RequireValid` checks on the query row for non-envelope relations, and the batch handling. The in-memory projection and the ahead-answer path also stay. The shape pointer lives inside the returned owner, so I pass `request.owner` into `SpatialCursor` to keep the geometry alive for the cursor's life. Since the request is const, that is a copy of the shared pointer rather than a move, which is harmless. I pass `query_class` instead of calling `query->Source()` a second time; it is the same value.

Tests should cover both backends identically:
- a filter naming another geometry field throws;
- an unsupported relation throws;
- a foreign geometry gives `kInvalidArg` with that exact message;
- null and empty query shapes yield empty cursors;
- a class-level dimension mismatch throws with a message naming the layers;
- a single shape of an impossible dimension inside a mixed class yields an empty cursor rather than an error.

For the culprit text, I'd check zero, one and two layer names, and that a name added twice appears once. For the in-memory class I'd also check the message with and without a source path.